The play-stage tests repeat themselves. The timing-suggestion file has two near-identical tests, one for late presses and one for presses spread evenly around the chip. Each builds its own rig and learns the clock start. The loop that presses every chip at its time plus a shift is copied by hand wherever it is needed. I want each behaviour stated once, as a table of cases run through one test, and the press-at-shifted-chip-times step shared by every play test. That way adding a timing scenario means adding one row, and the tests cannot drift apart.

Today PlayShifted in the timing suggestion tests reopens the rig and then loops over song.Chips itself. For each chip it presses at start plus StepToTime of the chip's step plus shifts[k % shifts.size()]. That is the only reason the file includes the tempo map header. The two tests split the work unevenly. LatePressesGetTheOffsetThatMakesThemJust checks the press-delta count, the first-run category, that the computer side records no deltas, and the suggested offset. It then replays with that offset and expects all chips Just and the same suggestion. PressesSpreadEvenlyAroundTheChipSuggestNoChange only checks Count, Suggested and Spread, and never replays.

The shared rig header now offers PressChips. It takes the rig, the song, the start and the shift vector, with an optional hold, and does exactly that loop. So PlayShifted calls it, and the tempo map include can go because the header brings it in. The other play-stage file already uses the same helper, so the shift arithmetic lives in one place.

I want the two tests as one table-driven test, not just trimmed separately. The replay-with-the-suggested-offset check is the real claim of this feature: "the suggestion is the offset itself, not a step from the current one". It should hold for the even spread too. There the suggestion is 0, so the replay uses offset 0 and must still come out all Just under JUDGEMODE 0. The spread shifts of -20, 10, 0, -10, 20 sit inside the early 25 and late 33 Just edges that the other test documents for 120 BPM, so that expectation is sound. Each case carries a name for SCOPED_TRACE, the shifts, the judge mode, the expected first-run category, the expected suggestion and the expected spread. The late case uses mode 4, because those strict windows (9 ms just) turn 12 ms late into a LATE, and expects Spread near 0. The even case expects JudgeJust on the first run and a spread near 40.

One rig and one LearnStart serve all cases. PlayShifted reopens the devices each time, so the clock starts where it did the first time and runs do not leak into each other. The rig name becomes just "timing". ASSERT_EQ on the suggestion stays before the dereference of *timing.Suggested, so a missing suggestion stops that case before the replay. An ASSERT inside the loop returns from the whole test, which is acceptable here. The old Count check folds into the PressDeltas size assertion. The "computer side keeps no timing" check now runs for both cases.

Nothing else in this file needs PlayStage internals beyond the context and outcome, so the rest stays as is. The sibling files are consolidating in the same spirit. The shifted-window play-stage test now takes over the exact-presses checks on frames drawn and device errors. The simulation tests merge into one case table as well. I should make sure my helper usage matches their signatures.

The test pins down four things for every case. All kChips presses are judged, each into the expected category. Only player 1 keeps deltas. The suggestion and spread match within 1 ms on the spread. Replaying at the suggested offset yields all Just and reproduces the same suggestion.